The rows in the data table for the test that checks cambiarTamanoW rejects non-integer width and height are verbose. Each row repeats the bad value in a third column, and the formatting spreads every row over several lines. I want each case to read as one compact width/height pair, with the offending value no longer typed twice. The rejections being exercised must stay exactly the same.

Right now cambiarTamanoWRejectsNonIntegers_data declares three QString columns: ancho, alto and wrong. Every row passes the same bad text twice, once as the width or height and once as "wrong", so that the test can check the error message names it. That duplication can drift. The formatter also splits every row over three lines. I'll merge the inputs into one QStringList column holding the width and height in that order, with a short note that the message names the first wrong one. The test then unpacks anchoAlto[0] and anchoAlto[1] and works out which value is wrong, instead of fetching it.

The rule I'll use is simple. In the rows, a width of "640" is always the valid one and the height is the bad value. Every other row has a bad width. So wrong is alto when ancho is u"640" and ancho otherwise. I checked this against each case: "12a", "4.5", "0x10", "2147483648" and the empty string all come out right. The empty-width row works because "" is not "640". The weakness is that a future row using a different valid width, or two bad values, would need this rule revisited. The comment on the column is there to warn about that. The rest of the test, loading the form and comparing the size before and after, stays as it is.